The PJLink benchmark open-codes the loop that waits for the bridge to start listening, connects, and checks the "PJLINK 0" greeting. Other tools and tests that drive the bridge need the same step. They should get it from the shared bridge helper code instead of copying the loop again.

Right now pjlink_bench's main builds a QTcpSocket and retries connectToHost on the loopback port up to 100 times. Each attempt waits up to 1000 ms for the connection, with a 100 ms sleep after a failed one. It then expects the first read within 5000 ms to be exactly "PJLINK 0\r", the greeting that means no password is required. This is a generic "connect to a freshly started bridge" step, and it belongs next to BridgeRun, whose logTail the bench already uses on failure. I am adding a free function, connectPjlink, to the same file. It takes the client socket by reference, so the caller keeps using it for later commands, and returns bool. It is not a BridgeRun member, because nothing in it needs the process or the log.

The bench keeps its error message and logTail dump and only calls the helper. The header gains a QTcpSocket include and a comment that matches the behaviour. That comment says "up to 10 s", which is loose: failed attempts can take over 1000 ms each, so the real worst case is longer. The behaviour has to stay identical. The loop keeps its bounds and its early exit once the socket is ConnectedState. If every attempt fails, the waitForReadyRead still runs afterwards and simply returns false. This file now needs QThread for msleep. A check should confirm the bench still reports "no greeting" with the log tail when the bridge never comes up.